The colour reader's comment and code call the leading byte of a streamed colour its "spec". That is Qt jargon, and it does not match the German names used elsewhere in the project. The byte should be described plainly as the colour's kind (RGB, HSV, …), and named in line with the surrounding code. Behaviour must not change.

Today `readColor` takes 11 bytes from the stream. If there are too few, it sets `ReadPastEnd` and fails. Otherwise it treats the first byte, cast to `qint8`, as the colour's spec. It refuses any value below `QColor::Invalid` or above `QColor::ExtendedRgb`, then decodes the raw bytes through a second `QDataStream` that uses the caller's version and byte order. The logic is fine. The problem is wording: "spec" only makes sense to someone who knows `QColor::Spec`, and the comment does not say what the byte means. The same kind of cleanup is going through the benchmark code, where `seed` and SEED become German or plainer terms. So I rename the local variable to a German word for "kind" and rewrite the comment to say it is a kind byte, giving RGB and HSV as examples.

Keeping Qt's term would read more familiar to Qt users, but consistency with the rest of the code base wins here. I keep the signed cast and both bounds exactly as they are, so a byte of 0x80 or higher still turns negative and is still refused. No test should need to change. The existing cases still matter: an unknown kind byte returns false, and a short input sets `ReadPastEnd`.